Cell codes on the field do not always match what the join produces. For some cells the field reports a code from a different reading of the digits than the join uses. The "padded" flag also does not mean what its documentation says: it should be true exactly when a cell with a code is written with more than two digits, such as "007". The field's codes, padded flags and big-bug/burrow counts should all agree with what the join writes.

Today the constructor tries codeOfDigits on each cell's digits first and falls back to joinedCode only when that returns nothing. The padded flag is stored as "codeOfDigits failed but joinedCode succeeded". That ties padding to which parser accepted the digits, not to how the cell is written. A cell like "007" that codeOfDigits probably accepts comes out as not padded. A cell where the two readings differ reports codeOfDigits' value, even though the join writes something else. The bigBugs and burrows counts follow that same possibly wrong code.

I'll make joinedCode the only source of a cell's code and store a plain int per cell, with kNoCode when the join yields nothing. That drops the Cell struct. padded then comes from the source itself: the grid cell's length is greater than 2 and the stored code is not kNoCode. I considered keeping the fallback order and only fixing the flag. But then the code could still disagree with the join, and that is the actual complaint. Deriving padding from the written length matches the doc comment directly. padded still does no bounds check, unlike code(), so callers must keep passing valid indices. I should check whether anything else still relies on codeOfDigits in the same way.

Tests should cover several cases. "007" should report code 7 and padded true. A two-digit cell should not be padded. A cell of more than two characters with no code should not be padded. A cell where codeOfDigits and joinedCode disagree should report the joined value. The big-bug and burrow counts should follow the joined codes.